When a message carries a long file name, such as a trace file path far beyond 256 bytes, the line written to standard error gets cut at formatmsg's size. The identifier and the name must survive on one line. Messages of other severities, like the trace-start notices, need the same one-line treatment as warnings.

Today warning_line formats through formatmsg into a FORMATMSG_SIZE buffer. It swaps the blank after an "EQK" identifier for the W letter and prints the line to stderr. The trace startup code repeats this by hand, but without the letter, using formatmsg with a FORMATMSG_SIZE buffer and its own fprintf/fflush. Both truncate at formatmsg's size, so a long path loses its tail. I'll pull the lookup-and-compose step into a helper that takes a size. formatmsg keeps FORMATMSG_SIZE, and the stderr writer uses ISSUEMSG_SIZE. The writer becomes message_line with a flags argument, and only MSG_WARNING inserts the severity letter. warning_line stays as an inline wrapper, so its callers don't change.

The trace startup code then calls message_line(0, …) directly. A test should pass a path of about 400 characters through warning_line and check that the full "EQK91000021W NO MSG: …" line appears. It should also check that flags 0 leave the blank in place, giving "EQK91000021  NO MSG".